Several benchmark sources and the app delegate do not match the formatting the rest of the project uses. Some lines run past the column limit. POSIX headers such as unistd.h, sched.h, sys/resource.h and sys/inotify.h sit in their own block ahead of the standard headers instead of in one sorted group. A few includes are out of alphabetical order, and one short function body is written on a single line. Running the formatter over these files therefore produces unrelated churn. I want these files to already match the formatter's output, with no change in behaviour, so later diffs only show real edits.

This file is a headless benchmark that times opening, dragging and saving a field program. It does not read the way the formatter would write it. unistd.h sits in its own block above the C++ standard headers, separated by blank lines. The formatter folds all angle-bracket includes into one group sorted by name, so it would pull that header down between string and vector. Several lines are also too long: the signature of drag, the setContentOffset call in liftBlockInView, the printf of quad and draw-call counts in measureDrag, the FieldThumbnail::write call in measureSaving, and two printf calls in main.

The other affected files have the same mismatch. The serial benchmarks keep sched.h, sys/resource.h and unistd.h in a separate block. The inotify benchmark has functional sorted ahead of filesystem. The app delegate includes editor/FieldScene.h in the middle of the engine headers, and it has a one-line applicationDidEnterBackground body that the current style wants expanded. Rather than tweak the formatter configuration to accept each file as it is, I would bring the files into line with what the formatter already produces. That way a format check over the whole tree comes back clean.

The work is mechanical, so I'll let the formatter do it instead of wrapping lines by hand. Hand-wrapping tends to choose different break points than the tool, and the next formatter run would just churn them again. The formatter breaks after an argument and aligns the rest under the opening parenthesis where that fits. Where even the first argument is too long, as with the long description printf in main, it moves everything to a new line with a continuation indent. Long format strings that were already written as adjacent literals stay as adjacent literals. Their concatenated text is unchanged, so the printed output should come out byte for byte the same.

The one place where moving lines could in principle change meaning is include order. In the benchmark files, unistd.h, sched.h, sys/resource.h and sys/inotify.h now come after some standard headers, and in most files before others; in the inotify benchmark, sys/inotify.h and unistd.h come last in the group. These headers are self-contained on the platforms this builds for, so order should not matter. Still, the build is what confirms that no header was silently relying on another being included first. The same goes for moving editor/FieldScene.h ahead of the engine headers in the app delegate. If FieldScene.h only compiled because an engine header came before it, that would surface as a build error and should be fixed in the header, not by reordering.

No logic, names, signatures or arguments change. drag still takes the moveOnly pointer last, liftBlockInView still offsets by 700 minus the top row's y position, and the printf argument lists keep their order. Other sources in the project probably carry the same separate system-header block or over-long lines. A format check across the tree is worth running to find them, rather than assuming these are the only ones.

No new test is needed. What matters is that the tree still builds with these files. After that, a formatter dry run over the files should report nothing to change, and a run of each benchmark should print the same header lines as before.